Many test files build the program's main window the same way by hand: a fresh program directory, options pointing at the test registry, no splash, all features installed. The command-walk test repeats this too. One shared way to get that window is wanted, so the copies cannot drift apart.

Today the command-walk test first calls Kit::freshProgramDir. It then fills a MainOptions with Kit::registryPath and a splashMs of zero, runs InstallFeatures on its entry points, and makes the MainWindow itself. The fixtures for CSS, sections, forms, tables and markup, and the browser CSS test, carry the same lines. Most of them also call show(). I want one helper in its own support header, tests/support/programwindow.h, so that kit.h does not have to pull in MainWindow. Each test then gets its window from Kit::programWindow(). A fixture that is only kept alive in one place would invite the next copy to leave out a step.

This test never showed its window. Since the other fixtures drop their show() calls, the helper probably shows the window. That should not change which rows resolve or which commands stand on the not-built list, but it needs a look. The tables and markup fixtures write their pages under Kit::tempDir before they ask for the window. If the helper resets the program directory after that, it must not wipe those pages, so I still have to check the order. The walk should pass as it does now.